The file-spec matching tests currently run without any platform installed. Letter-case folding now comes from the platform rather than a built-in mapping, so these tests need to run against the fake platform. Otherwise case-insensitive matching of names against specs goes untested, or the tests break.

The FileSpecsMatch tests are plain TEST cases. They call the matcher directly with a table of names, patterns and expected results. Elsewhere, letter case is moving out of shared code: the UTF tests no longer check a local UpperCase mapping, and the tree-walk tests now expect case equivalence to follow what the file system decides. In those tests Deseret letters count as distinct and full-width letters count as equal. So the matcher's case-insensitive comparison probably asks the installed platform now, and with nothing installed it has no answer.

The smallest fix is to reuse the existing test::ProgramTest fixture, which probably installs the fake platform and tears it down afterwards. I declare FileSpecsMatch as a subclass of it and turn both tests into TEST_F. The test bodies and case tables stay as they are. That also pins down that the expected results hold under the fake platform's case rules. I add a short comment explaining why this file needs the fixture.